On the bookmarks page of the workflow window, pressing the add-bookmark button starts editing the new row's title. When the list already holds more rows than fit on screen, the new row lands below the visible area. The list does not scroll to it, so the text box the user is typing into is hidden. The list should bring the row being edited into view, so the user can see the title as they type it. Pressing Return in the last row should still commit the title and add one more row.

The add-bookmark button (BevelButton5) appends a row to ListBox6 and opens an in-place editor on its title cell. With the sample data plus twenty extra "Section" rows, the new row sits at index 27, well past what the table's viewport shows. The editor is created inside the viewport, but nothing probably scrolls the table to that row first. It ends up positioned outside the visible rect, or is clipped away entirely. Deselecting row 3 before switching pages keeps the view scrolled near the top, which makes the gap easy to reproduce.

I want the fix in the listbox's Qt backend, at the point where cell editing starts: scroll the target cell into view, then open the editor. The alternative is for the workflow window to call some scroll method after adding the row. That would only repair this one caller, and every other place that edits a cell below the fold would stay broken. The edit entry point still needs a look to confirm it has the row and column it needs for the scroll. Ordering matters too. If the editor's geometry is computed before the scroll settles, it can still come out stale, so I let events process before checking it.

The test needs to pin down several things. The active cell's EditRow is 27. A QLineEdit exists among the viewport's children, it is visible, and its geometry lies fully inside viewport()->rect(). Typing "Appendix" and pressing Return writes that text into the BookmarkTitleColumn of row 27. The existing behaviour where Return in the last row adds another row must survive the scrolling, so ListCount should be 29 afterwards. A screenshot of the edited state is useful for checking it by eye.